Camera steering commands (select camera, move, and so on) are sent over the bus without waiting for a reply. When the bus refuses one, the failure is lost and the user never learns the camera did not respond. Refusals should reach the main window, or at least the program's warning log.

Right now getCameraCtrl resolves the checked object path from the bus root, builds a CameraCtrlOnBus and hands it straight back. Because camera steering is fire-and-forget, an error the bus reports comes back later with nobody listening. CameraCtrlOnBus already exposes an onBusError callback, so the fix is to set it on the object I build. I won't change the calls to wait for a reply: that would block steering and change how the tool feels to use. I'll give the backend a public onCameraCallFailed function for the main window to set. If it is set, the error text goes there; if not, it falls back to qWarning, so nothing is ever silently dropped.

The lambda captures this, so the backend has to outlive any camera control it hands out. That still needs checking. The header also needs the QString and functional includes. The integration test should confirm that SelectCamera and MoveUp both return S_OK right away and that the unit's camera port actually sees pass-through traffic.